The roll controller is gaining text rolls, where a string given by setText() rolls through a list of characters. The glyph atlas today only draws the digits, signs, prefix, suffix and time format of a number format. Characters from the list or from the texts on screen are never drawn, so a text roll would show blanks. The atlas needs to draw those characters too, and be rebuilt when that set changes.

Today contentsOf gathers the characters to draw: the locale's digits, the base's digits, the negative sign, decimal point, group separator, prefix, suffix and time format. It appends each code point once, walking the string with toUcs4. holds() decides whether an existing atlas still fits a format by comparing prefix, suffix, locale, base and time format. The controller now fills format.symbols in drawTextOf with the character list plus whatever is in the current and target text that is not in it. The atlas has to honour that field or those glyphs go missing.

So I add format.symbols to the string that contentsOf walks. Because it goes through toUcs4, characters outside the basic plane arrive as whole code points, and the existing dedupe keeps the list unique. I add an m_symbols member, set it in the constructor, and compare it in holds(). Otherwise an atlas built for one text would be reused after the text or list changes. The member still needs declaring in the header. A test should roll between texts whose characters are not in the list, including a surrogate pair, and check that every glyph drawn is in the atlas.